Backup files made before an import of norms and the copies of the register kept before a restore are both stamped with a time in their file names, but in two different styles. One is written in UTC as a compact date and time, the other in local time with dashes and a "T". An administrator looking at the files beside the database cannot compare or sort them reliably. Both kinds of file should carry the same time stamp format.

Today `backupPath` builds its stem from `backupNamePrefix()` plus `utcNow(true)`, which formats the current UTC time as "%Y%m%d-%H%M%S". In the restore command, `keptRegisterPath` appends `localTimeText(now, true)`, which formats local time as "%Y-%m-%dT%H%M%S". Each helper takes a `forFileName` flag and mixes two jobs, producing a name stamp and a readable time. The cause of the mismatch is that each command has its own private stamp formatter. Rather than bend one command's format to match the other, I want a single function, `fileTimeStamp(std::time_t)`, in its own header that both files include. Then the format and the choice between UTC and local time are made once. With the file-name case gone, `utcNow()` keeps only the "%Y-%m-%d %H:%M:%S UTC" text that `DoReplaceNormTables` stores, and `localTimeText(when)` keeps only the "%Y-%m-%d %H:%M" text printed after a restore. Those readable outputs do not change.

The collision loops stay the same: when a path exists, they still add "-2", "-3" and so on before ".db". Passing the time in, rather than reading the clock inside the helper, lets the restore path reuse its `now` and makes the helper easy to test. A test should call `fileTimeStamp` with a fixed `time_t` and check for one exact string. It should also check that both the backup and the kept-register names are built from that same stamp.